Other screens, such as the night-audit, reconciliation and check-in report windows, need to print a string grid with their own layout or show a report they have already prepared. Today the only way to print a string grid is the single call that both captures the grid and shows the standard layout. Callers need these two steps available separately.

Today PrintStringGrid does everything in one body. It copies the QTableWidget's column widths, cell texts, default row height and font into a PrintStringTable. It passes that table to LayoutStringGrid and hands the result to showReport. Any code that wants the grid's contents with a different layout, or that already has a PreparedReport, cannot reach either step. showReport is probably file-local, and the header describes it as the point where a test or tool can send reports somewhere else instead of the preview.

I will move the capture into PrintStringTableOf. It takes a const reference because it only reads the grid. I will also add ShowPreparedReport as a thin public wrapper over showReport, so callers go through the same overridable destination and don't open a preview themselves. PrintStringGrid keeps its signature and behaviour and simply composes the two. The header has to declare both new functions and include gridprintlayout.h for PrintStringTable. A test should check that PrintStringTableOf captures widths, cell text, row height and font from a known grid. It should also check that ShowPreparedReport reaches the overridden destination.